On X11 the plug-in editor opens at its unscaled panel size and ignores the display's scale. On HiDPI screens it comes out tiny. The editor should open scaled to the display, or to a scale the user picked. It should repaint correctly when damaged, and resize its window when the scale changes while it is open.

Today CreateEditorWindow opens the X11 window at Width() by Height(), which are panel units. OnExpose treats the exposed pixel rectangle as panel units when it merges it into exposed_. That only holds at 100%. The editor already has a scale with PixelWidth, PixelHeight and PixelArea. What is missing is the X11 back-end acting on it. I open the window at PixelWidth() by PixelHeight(). Right after the window exists, I call SetDisplayScale with X11DisplayScale(window_->Connection()), so the window grows before its first paint. The editor's ApplyScale then calls back into OnScaleChanged, which I override here to resize the window to the new pixel size.

Expose events arrive in pixels, so I convert them with Scale().PanelCover before merging. That conversion has to cover every panel unit a pixel touches, rounding outward, so partial units at fractional scales still get repainted. The resize runs only when window_ is non-null, because a scale may be set while no window is open. A test should pin PanelCover at fractional scales, especially the right and bottom edges. It should also check that opening the window at 200% yields double-size pixels.